When a server log is opened or fetched again, the user can press Esc to cancel the load. Today a cancelled load does not leave the window as it was: the host, credentials and fetched bytes have already been replaced, and the file name is cleared. Cancelling should leave the log shown before and its source untouched, so a later reload or refetch still targets the right log.

OpenServerLog fetches the bytes and then overwrites FRemote's Host, Credentials and Bytes, clears FLogFileName, and calls RunLoadSequence(true) without checking its result. RefetchServerLog overwrites FRemote->Bytes before calling ReloadKeepingView. RunLoadSequence and ReloadKeepingView now return false on cancel, and LoadLogFile keeps the old log in view until the scan finishes. So on cancel the window still shows the old log, but FRemote and FLogFileName describe the new one. A later refetch or reload would then work from a source the user never saw.

I can't set the state after loading, because the load reads FRemote and FLogFileName. So I'll build the new session, keeping the current Options, and swap it into *FRemote. I'll exchange FLogFileName for an empty string. If the load is cancelled, I swap back, restore the file name, call ShowFileName again (LoadLogFile already called it with the new name), and return false without remembering the server. For a refetch, the same swap on Bytes is enough. A test should cancel each path and check that the host, the bytes and the caption stay as before.